The `tavsurvey plot`, `export` and `grid` subcommands each carry their own copy of the same command-line loop. Each copy handles `--help`/`-h`, takes one positional survey BASE, rejects a second one, requires a value after every `--option`, and reports unknown options. Each file also has its own identical `ParseNumber`. These copies can drift apart, so the commands may come to treat the same input differently, and every fix has to be made three times. I want one shared behaviour for these subcommands. What each option means stays in its own command, and the messages and exit codes users see stay as they are.

Today `RunPlot` walks `argv` from index 2. It treats `--help` or `-h` as a request for usage. `--map` is a flag. Any argument not starting with `--` becomes `options.base`, and a second one gives "plot takes one survey". Every other `--name` needs a following value, or it fails with "missing value after …". Then `--out`, `--size` and `--freq` are handled in turn, and anything else is "unknown option …". The export and grid runners have the same shape with `--force` as their flag. All three files also define an identical `ParseNumber` built on `std::from_chars`, with inclusive bounds. Only the option bodies really differ.

I plan to move the walk into a shared header, "arguments.h", in namespace `survey`. It exposes `WalkArguments(argc, argv, command, base, flag, option)` and returns a result that records whether help was asked for and any problem text. `ParseNumber` moves there as well. The "takes one survey" message is built from the command name, which is why the name gets passed in. The flag callback returns true when it consumed the argument. For plot that is `name == "--map" && (options.map = true)`, which sets the flag only when the name matches. The option callback returns an empty string on success and the message otherwise. Returning messages instead of calling `Usage` directly matters, because plot uses `Usage(const char*)` while export and grid use `UsageError(std::string)` and print help to stdout themselves. Each caller keeps its own reporting and its own help path. I considered a table of option descriptors, but `--size` with WxH, `--date` with strptime and enum choices fit a plain callback better.

In plot, the `<charconv>` include goes, and I pull in `survey::ParseNumber` with a using-declaration because the old helper lived in an anonymous namespace. Grid drops `<ctime>`. Its `--date` handling probably moves into a shared helper, which still needs checking. Plot still checks for an empty base after the walk. The edge cases to watch are ordering. Help should win the moment it is seen, just as the old early return did. The flag check has to come before the positional test. A trailing `--out` with no value must still report the missing value, not an unknown option.

Tests should check that each command gives the same messages as before. That covers two positionals, a trailing option with no value, an unknown `--bogus`, `--help` anywhere on the line, `--map`/`--force` with no value consumed, and ParseNumber rejecting trailing junk and values outside the bounds.